The game's web addresses are hard-wired to an outside site. The window title, the maker link in the bottom band, the help pages and the news address are all built from fixed host strings. Help should open installed local pages by default, with the target chosen at build time. The maker link should lead to an "About Quintara" page instead of showing a bare host name. Every part of the game should get these addresses from one place.

Right now the main window builds its title with QStringLiteral("Quintara Vers.1.3 - %1 - %2") from the constants links::kMakerName and links::kMakerHost. The bottom-band link cxHyperLinkEdit2 is set from kMakerSite as the address and kMakerHost as the visible text. The help-page code, the upgrade dialog and the monkey rules each join these raw constants themselves, so every caller depends on a remote host. Local HTML pages cannot take over without editing every caller. So I am moving the links header under ui/help and giving it functions instead of constants: WindowTitle(), MakerAddress(), MakerLinkText(), HelpPageAddress() and NewsAddress(). Each build then decides in one place where these lead.

In this window the change is small. The title comes from links::WindowTitle(). The link takes links::MakerAddress() and links::MakerLinkText(). The shell call keeps passing on whatever address is activated. One edge case is the news address. A local path must stay as it is, while a bare web host still needs "https://". TfrmShowUpgrade::NewsAddress() should handle this with QUrl::isLocalFile, so the click handler stops adding the scheme itself. In the tests, the link's accessible name should read "About Quintara". Shell calls should equal links::MakerAddress(), which ends in the about.html help page. Help addresses should resolve under the pages folder, with .html names.